After signing in and then signing out quickly, the app does not show a fresh sign-in screen. It can end up reusing a screen that is already scheduled for deletion. Signing out right after signing in should always bring up a working sign-in screen.

In AppRoot::becomeCurrent and AppRoot::showSignIn, the current screen is removed from m_layout and given deleteLater, but the m_signIn and m_main pointers keep pointing at those doomed widgets. showSignIn only builds a new sign-in screen when m_signIn is null. Suppose a sign-out happens before the event loop runs the deferred deletes. Then m_signIn is still non-null, no new screen is built, and the code works with an object that is about to vanish. I still deleteLater rather than delete outright, because a sign-in coroutine may still be unwinding inside that widget. The fix is to null the pointers right after scheduling deletion, so the old object is forgotten at once. I null m_main too, for the same reason. I'll note this in a comment.

A test should sign in and then sign out without processing events in between. It should check that a new, distinct sign-in screen is shown and that nothing touches the old one.